The GUI test suites each define their own helpers for reading a widget's background, synthesizing key events to call an action, and firing a text field's focus or losing-focus callbacks. The copies have drifted apart, and some leave out fields such as the keycode. The wanted outcome is one shared, consistent set of these helpers that every test suite uses.

This file defines keyEvent and callAction next to its event-loop helpers such as settle and pressKey. keyEvent fills a complete KeyPress: display, window, root, time, same_screen, state, and a keycode looked up from the keysym, or 0 when there is none. Other suites carry their own versions. One has typeKey and pressEnter, which build partial events without root or state and call "self-insert" or "activate". Another builds an "activate" event with no keycode at all. backgroundOf is also duplicated across suites under the same name, and the focus-callback senders under different names. Because of this drift, the same action can get different events depending on which test calls it.

I will move keyEvent and callAction out of this file and into the general widget-helper module that already holds textOf and labelOf. backgroundOf, foregroundOf and a single callFocusCallbacks will go there too, and their declarations, with the defaults for keysym, state, params and count, will move into that module's header. callAction does not depend on the event loop, so it does not belong next to settle. pressKey stays here and still needs a check that it does not depend on the removed keyEvent. The other suites should then drop their local copies and call the shared helpers. Enter on a field becomes callAction(field, "activate", XK_Return), which now carries a real keycode. The existing tests, such as the one checking that frequency fields accept only digits and points, and the focus tests for AFC, should pass unchanged.